On the agent models settings page, removing a provider makes its form vanish as soon as the worker finishes, so everything below it jumps up under the pointer. A removed provider's form should stay where it was, rested and marked removed, until the page is opened again.

The window test for the provider buttons currently clicks "agent-models-remove-provider-one". It waits up to 400 frames, sleeping 5 ms after each, for find_id(root, "agent-models-url-one") to stop returning a node, and then expects that field to be gone. That assertion pins the collapsing behaviour I am replacing. Once the providers card keeps gone rows in place, the field never disappears, so a loop keyed on the field would just run out its bound. The thing that actually ends is the removal on the worker, which takes the key out of the vault. So the loop should wait until ProviderConfig::load().find("one") is null, then settle.

After that, the test should check three things: the stored config no longer has "one", the remove button is still in the tree and is an orvo_ui::Button, and it is disabled. A second click on a rested control then does nothing. The view-level test covers the "Provider removed." caption and the unfocusable field, so here I only pin the window-level outcome.